When a fusion recording's raw file lacks the time its video counts from, it still loads today. Every video frame then plays at offset 0, so pictures appear at the wrong times beside the events. A set like this can come from a camera whose video got no frame before the stop. Such a file should fail to load. The user should get the usual "Load fusion file failed." error tip. Play, stepping and seeking should show no frame at any time, because a picture at a wrong time is worse than no picture.

The processor's loadTask reads the event file's end time and its file info, logs aps_start_timestamp, and marks the set ok whatever that value is. A recording whose header never got the line reads as 0, and the video's frames are placed against that 0. I'm having loadTask give up when aps_start_timestamp is 0, the same way the other failed loads do: finish and return without setting ok. The failure tip and the empty state should then come through the existing failure path, though I still need to confirm that finish emits the error tip in this case. I don't want to guess a start time from the first event or from the video itself. Either guess would still put frames at times the recording never stated, and that is the harm I'm trying to remove.

In the fake-based processor tests, the failed-load cases need a new entry where the recording's info has aps_start_timestamp set to 0. The shared reset should put 5000000 back, so the other cases still load a valid start. The recorder side is changing alongside this so that such files become rarer. This check is about what the player does when one turns up anyway.

The end-to-end test in this file records a real set with record("nostart", 5). It then rewrites the .raw, dropping every line that starts with "% aps_start_timestamp " before the "% end\n" marker and keeping the rest byte for byte. It asserts that exactly two such lines were removed, since the recording names the start both before its header and in it. If only one were stripped, the file would still load and the test would prove nothing.

The test then loads with slotReadFusionFile, waits until isLoading is false, and uses settle so that queued signals arrive. It checks that hasRecording is false and that exactly one tip arrived, of error type, reading "Load fusion file failed.". After that it tries slotPlaybackCtrl(true), nextFrame and setPlayPos. It expects isPlaying to stay false and signalFusionImage never to fire, so that a failed load leaves nothing that playback can reach.